When the debug log is pointed at a file that cannot be opened, for example one in a missing directory, the caller gets no indication of it. Logging quietly falls back to standard error, and HXPlatformSettings::logFile() still reports the path that was refused. I want setLogFile to tell the caller whether it worked. A refused path should leave the log writing where it already was, and the failure, with its cause, should be written to that current log. logFile() and logLevel() should always report what the debug log is actually using.

Right now Settings keeps its own logFile and logLevel fields. Store passes each new value on to EvDebug::SetSinkFile or EvDebug::SetMaxLevel while it holds the settings mutex, then records it. The bool that SetSinkFile returns is thrown away, so setLogFile returns void. LogSink::SetFile calls CloseFile before it tries the open. When the open fails, m_fd is left at -1 and lines go to standard error. Then the settings record the refused path anyway. That is the root cause: there are two copies of the state, and the sink loses its old file before it knows whether the new one opens.

One fix the code invites is to keep the handOn hook and store the path only when the sink accepts it. That still leaves two copies to keep in step. I would rather have the debug log be the only owner of its level and file, with the settings functions delegating to hxlog::SetFile, File, SetLevel and Level. Then logFile and logLevel cannot disagree with the sink. The handOn parameter and the two fields go away. setLogFile returns true when hxlog::SetFile does not return an error.

On the sink side, SetFile opens into a local descriptor and swaps it in only on success. It also keeps the path so that File() can report it. An empty path still means standard error, and the failure message has to say "standard error" in that case. The header declaration of setLogFile becomes bool. EvDebug's SetSinkFile, SetMaxLevel and MaxLevel are removed, so any other callers need a look. I also need to confirm that hxos::Open still sets close-on-exec, since O_CLOEXEC is no longer in the flags passed.

A test should cover a good file followed by one in a missing directory. It should check that the second setLogFile returns false, that logFile() still names the first file, and that the first file holds the "cannot send the debug log to … it stays on …" message along with the ENOENT text. Later lines should still reach the first file, and the unusable path should not have been created.